The demo recording in samples/ does not play at the pace it was recorded. Most of its records ask for no pause, and the one record per instant that waits asks for up to 990 ms, which is more than a player keeps. MPEG channels also carry only a record every two seconds. The demo should play its minute in real time, with every record asking for a pause a player honours, and every channel recording once a second.

Today the generator gives every record of an instant a delay of 0 except the last, which gets the whole gap to the next instant, capped at 99 (990 ms). The play path only pauses when delay × 10 falls between 1 and 99 ms. So the zero delays never pause and the long ones are ignored, and the recording runs through with no pacing. The demo store test only checks that the time stamps span 59 seconds and that MPEG channels have 30 records against 60 for JPEG. Nothing checks pacing.

I am splitting each gap evenly across the records of its instant, giving the remainder to the first ones. The generator stops with an error when a share would exceed 9, rather than clamping silently. Clamping would make the recording short of its minute without anyone noticing. Putting MPEG channels at a group of four pictures a second keeps each gap small enough to share out. The sim source test's timings for channel 9 follow from this. The play path also has to keep pauses for records pushed on the UI thread. It can't sleep there, so it holds later records until the pause ends, which has its own view test.

The demo test should pin down three things for every record: its delay is between 1 and 9, the pauses sum to exactly 60000 ms, and each of the 16 channels holds 60 records. The existing check that the time stamps span at least 59 seconds stays.